The server writes its log, diagnostic files and client-requested wave files into log_dir and the program folder. When the program is installed, that folder is read-only, so a service cannot run it. A service needs to be able to name a writable state folder through the SINT_STATE_DIR environment variable and have all of these files go there.

Right now read_sint_ini takes log_dir from sint.ini and sets the log path to log_dir plus "sint.log". TcpShellServices::configure passes the program folder straight to the TCP server as the target for wave files. Neither one can be changed from outside the ini and the install layout. An environment variable is the easy knob for a service unit, and a single override beats adding more ini keys, because the ini may sit in the read-only install too. I'll declare the variable name as a constant next to the other settings constants. I'll also add a helper, state_folder(), that reads it and normalises it through directory_value so it ends in "/". It returns empty when the variable is unset or empty, and then the old behaviour stays.

Two places consume it. read_sint_ini overrides log_dir just before set_log_path, so the log and anything else built from log_dir follow it. configure picks the state folder over program_folder. The header comment on configure should say so. For tests: set the variable, read the full ini, and check that log_dir is "/var/lib/sint/" with the trailing slash. A TCP test should confirm that a SINT request's wave file lands under the state directory. Each test must unset the variable afterwards so it doesn't leak into other tests.